When a run ends, data that was already written can fail to reach the other side: the totals are printed and the run reports it is done before the connections have delivered everything. A connection torn down abruptly can also drop what was in flight to a reset. The peer then sees less than the sender's totals claim. The run should end cleanly. Every connection gets the chance to deliver what was written and close in an orderly way, then the totals are printed. Whatever still could not be delivered should appear in the stats line, so the numbers on both ends can be reconciled.

Right now `DEPeer::finish()` sets `m_finished`, stops `m_pump`, prints the stats line when `m_options.stats` is set, calls `flush()` on every link socket and emits `finished()`. A `flush()` only pushes what the socket can take without blocking, so a backlog can remain in Qt's buffer when `finished()` goes out, and whatever handles that signal probably ends the process. The totals are also printed before even that flush, so `sent_bytes` counts data that may never arrive. `finish()` can also be reached from inside a read handler, so doing blocking or event-loop work there directly is risky.

So I defer the work to a new private `closeDown()` through a zero-delay single-shot timer. For each link it waits with `waitForBytesWritten(100)` until nothing is left to write, under a shared budget of 10000 ms. It records what is still unsent and then half-closes with `shutdown(SHUT_WR)`. I prefer that to `close()` or `abort()`: a full close with unread incoming data can send a reset and lose what the peer has not read yet. A half-close lets the peer read up to end-of-stream and close on its own side. A local event loop then polls every 20 ms until `m_links` is empty, which probably happens through `dropLink` on disconnect (this still needs a check), or until 15000 ms have passed. Only after that are the totals printed and `finished()` emitted. The header comment on `finish()` needs updating to match.

The stats line gains `unsent_bytes` between `sent_bytes` and `received_frames`, so anything parsing it positionally needs a look. Tests should cover three things. A large backlog at finish is fully received by the peer. The line reports `unsent_bytes=0` in that case. A finish triggered from within a read still completes without issues.